Several source and test files no longer match the project's formatter output. Long lines are wrapped for a wider width than the current style allows, and one include block is out of order. A formatting check should pass cleanly, with no change in behaviour, so real edits stay easy to review.

In the Windows branch of listFolderEntries, the push_back call breaks right after its opening parenthesis and puts the whole FolderEntry initializer on one long continuation line. That line probably runs past the width the formatter now enforces. I will let the formatter produce its preferred shape: keep the initializer's first element after push_back( and align the typeOfAttributes argument beneath it. The same rewrap applies to long conditions, signatures, a stable_sort call, test tables and trailing comments in other files. The <atomic> include also moves into alphabetical order.

Nothing here changes semantics. Skipping "." and "..", the ERROR_FILE_NOT_FOUND case for an empty drive root, and the ERROR_NO_MORE_FILES check all stay as they are. I am not hand-tuning any of these breaks, because a hand-tuned style would drift from the tool again. Testing means confirming that the formatter check reports nothing and that the existing tests still pass unchanged, including the listing-types test over the test folder and, off Windows, /dev.